The saved job in Data.ini keeps only the fourteen keys of the main window, in [HalfTone]. The Options dialog's choices, the tone law (Classic or True tone) and the dot count, are lost when the window closes. They should be saved with the job and restored on the next start. Existing users who never touch these options should find their Data.ini exactly as it always was. A missing or unreadable option value should fall back to the default instead of failing the read. Tests should pin down this file behaviour.

Today ReadJob reads the fourteen keys of [HalfTone] in one read, and WriteJob changes them in one locked replacement through ini::WriteStrings. Nothing persists params::Job's depthLaw or dots, so the options reset on every start. I plan to give the options their own section, [Options], with a ToneLaw number (0 Classic, 1 True tone) and a Dots text that is empty for one dot per pixel. The Dots text is as the Options dialog shows it, and ToneLaw is the law's number. A second ReadStrings on that section is fine for reading. Writing is different. The options have to go in the same replacement as the fourteen keys, or two windows closing at once could leave one window's keys next to the other's options. So I am generalising WriteStrings into a WriteSections that takes several sections, checks every section name, key and value for line breaks, and writes all or none. WriteStrings then becomes a one-section call to it.

The section must appear only when needed. If every option equals its fallback, I mark the section onlyIfPresent, and it is skipped unless the file already has [Options]. Once the section exists, a return to the defaults rewrites it as ToneLaw=0 and an empty Dots, and does not remove it. Parsing uses value_or(0) for both keys, so a bad value such as ToneLaw=7 or Dots=70000 should come back as the default. That depends on DepthLawFromNumber and ParseDots rejecting those values, which I still need to confirm.

The tests need a fresh temporary folder each time. The first test writes a default job and checks that no [Options] appears. Next it sets TrueTone and 200 dots and expects the file to be byte-for-byte the earlier content plus "[Options]\r\nToneLaw=1\r\nDots=200\r\n", then reads those values back. Finally it resets to the defaults and checks that the section stays with the default values. A second test checks that unreadable values read as Classic and 0 dots.